When a diffusion table is written in the wrong frame (a bvec holding scanner coordinates, or a .b table holding image-axis components) on an oblique image, the tracking check cannot find the fix. It only tries signed axis permutations, and the two frames there differ by a rotation that no permutation reaches. The check should also try the table read in the other frame, when that frame is known and really differs. The report should say which frame each ranked reading belongs to and whether the other frame was tried, so the user learns the table's frame is wrong, not just that some flip scores poorly.

Today `track_candidates` builds its list from `distinct_candidates()`, which are the signed permutations, one per pair {M, -M}. It composes each with `frame_map`, tracks from the same seeds, and ranks by mean streamline length. Every candidate is therefore a relabelling of axes in the declared frame. A table written in scanner coordinates for an oblique image is off by the image's angulation, and no entry in that list undoes it. The best permutation wins only by being the least wrong, and the output gives no sign that the frame is the real problem.

The caller can already describe the other frame as an `OtherFrame`. It carries a label ("image->scanner" or "scanner->image"), a `correction` matrix between the two frame maps, and an `angle_deg` to the nearest permutation. I will add an overload of `track_candidates` that takes this as an optional. The old signature will forward `std::nullopt`, so existing callers keep their behaviour and their 24-entry ranking. Inside, I will build a list of readings. The declared frame's candidates come first, unchanged. Then, for each of them, I add a reading whose matrix is `mul(other->correction, axes)`, so the permutation is applied first, in the table's frame as written, and the correction after it. Each such reading is named with `frame_transform_label(other->label, axes)` and has `is_identity` false. It keeps its frame name and its `axes` so the score can report both.

I could have pushed the corrected matrices into the candidate list itself. But naming, canonical signs and the {M, -M} pairing all rest on matrices being signed permutations, and a product with an oblique correction is not one. Keeping the permutation as `axes` next to the composed matrix lets the label and canonical sign come from the permutation. Tracking still uses the true composed matrix through `maps[c] = mul(frame_map, matrix)`, and that loop and the per-(candidate, seed) length layout work unchanged for any count.

The other frame must not always be scored. When the image is barely oblique, each corrected reading lies within a few degrees of its permutation. The two readings would produce near-identical streamlines and split the ranking on noise, and `best_leads` and the runner-up would stop meaning anything. So I add `frame_distinct_deg` to the options, defaulting to 5.0, and score the other frame only when `other->angle_deg >= options.frame_distinct_deg`. Because the declared readings come first and the sort is stable, an exact tie still goes to the declared frame. When the other frame is known but not scored, the result should still say so.

For output, `TrackingScore` gains an optional `frame` and `axes`, and its JSON writes `frame`, null for declared readings. `TrackingResult` gains `other_frame` and `other_frame_scored`, which are set before `thin_evidence_of` and `decide` run. Its JSON gets an `other_frame` object with label, correction, angle and scored, or null when there is no other frame. `thin_evidence_of` and `decide` still need a look: they may assume 24 entries, or they may treat `is_identity` as meaning "nothing to repair", which a corrected identity permutation is not.

A test should build oblique images, both RAS and LAS, in the declared and in the mistaken frame, under several flips. It should pin that the other frame's label matches the declared kind and that `other_frame_scored` follows the angle threshold. The ranking should have 48 entries when the other frame is scored and 24 otherwise, and the winning label should be the reading that exactly undoes the mistake and flip. A near-axial image should show the other frame reported but not scored.